The code boxes on pages, such as a user's pendant code or a zone's radio code, need to keep each record's real six-byte code. Saving a box nobody touched must write back exactly the bytes that were loaded. Typed text that is not hexadecimal must be refused, and the record must stay as it was.

Today the file has formatRadioCode and parseRadioCode, but each page probably turns its own box text back into bytes. That path can lose information. The text formatRadioCode produces, for example the vacant word, may not parse back to the same six bytes. So a plain save could rewrite a code the user never edited.

I want one object per box. It holds the working bytes copied from the record and the exact string it displayed. In store, it compares the current text with that shown string. If they match, it writes the working bytes back unchanged. If they differ, it parses the text with vacantExtra_. When parsing fails, it returns false before touching the record, so the page can call reportBadCode. Checking edit_->text() against shown_ instead of relying on the QLineEdit modified flag also covers setText calls made from code.

The base page needs markShown and showsCurrentRecord, so that no store happens before the first show or after the index moves. Tests should cover three things: an unedited round trip keeps vacant bytes that don't parse back, bad text leaves the record unchanged, and valid hex gets written.